Filling a list control copies every row of query results while on the window-system thread. Large catalogue lists therefore tie up that thread with copying it does not need to do. Callers should hand the rows to the list fill instead, so no copy is made on the window thread.

Today FillList takes the rows by const reference. It runs a lambda on the window thread that inserts each item and sets its cells one at a time. I am changing FillList so it takes ListRows by value and passes the rows to the window system's SetListRows, with the Replace flag set as a bool. If callers keep passing const lvalues, the copy just moves into the parameter. Where that copy happens depends on the caller. In FillProductList the call, and in LoadPlatformParts the brand-list call, sit inside RunOnWindowThread, so the copy would land on the window thread.

In RunPass, the rows from QueryListRows are a const local. I am making them non-const and moving them into FillList. The same goes for the brands and cpus locals in platform loading, and the already non-const rows in brand selection are moved too. One thing to check is that no caller reads rows after the move. In RunPass only CloseConnection follows. A test should check that Append keeps the existing items and Replace clears them first, with the cells filled from column 0.